Every time the program starts, loading the window icon from the embedded resources brings up Qt's picture-reading machinery. Part of that is the search for image-format plug-ins. The cost is paid at each launch, only to decode a few small program and folder icons that never change. We want icons from the icon resource folder to load without any image reader or plug-in lookup, while still coming out with the same sizes and pixels. Bitmap resources must behave as they do now.

Today IconResource lists the files named "<id>-*.png" in the icon folder. For each one it opens a QImageReader forced to "png", with auto-detection off, and adds the decoded pixmap to the QIcon. Turning auto-detection off keeps the reader from trying every format. Even so, a reader still has to be created and a PNG handler found, and that is the startup cost. BitmapResource already does better: it takes a resource's bytes where they lie when the resource is stored uncompressed, and otherwise falls back to uncompressedData().

My plan is to store icons as raw 32-bit ARGB rows, one file per size, named "<id>-<side>.argb". The resource generator is switching to write these, and the patient-folder icon 212 moves along with the program icon 128. I'll pull BitmapResource's byte access out into an anonymous-namespace helper, BytesOf(const QResource&), so both functions share it. IconResource then parses the side from the file name: the text after the "<id>-" prefix, with the 5-character ".argb" suffix cut off. It wraps the bytes in a QImage of Format_ARGB32 with a stride of side*4. It calls .copy() because the wrapped data belongs to a temporary QByteArray. The QImageReader include becomes QImage.

Edge cases: a name that doesn't parse gives a side of 0 and is skipped. A file whose size isn't exactly side*side*4 is also skipped, so a mismatch can't overrun the buffer. A test should check that icons 128 and 212 come out non-null with the expected available sizes (32 and 48 for 128, 32 for 212), and that their pixels match what the generator drew. It should also confirm that BitmapResource(225) still returns the same bytes.